The `--conferir` check of lrf-export has two gaps. A stop request cannot cut it short while it reads a very large file, though a normal run does stop. It also has no proven limit on memory use or report size when a file is hostile: huge, with no line end, with endless distinct lines, or full of terminal escape bytes. The check should stop at once on SIGTERM, SIGINT or SIGHUP, with the same exit code and "interrompido" message a run gives. It should stay small in memory, keep its report short, and never echo raw control bytes.

The check exists to confirm that files in a folder are sound. Those files may not have come from us, so it has to cope with anything placed under an expected name. A run already ends on a signal with exit code 128 plus the signal number and "interrompido" on stderr. These tests require the check to do the same, and they require its reading to be bounded. If reading holds whole files or whole lines, or keeps every distinct problem, a big file can exhaust memory or flood the report. I am writing the tests that pin this down. The reading code probably needs a look too: it should stream with a line cap, cap the findings it keeps per file, check for a pending stop while it reads, and scrub control bytes from what it reports.

For the signal test I need a check that is slow but costs nothing to set up. A sparse file of one terabyte, made with truncate, reads as fast as memory copies and will not finish within the test's time. If the filesystem refuses it, the test skips instead of failing. I should not signal too early, because a signal that lands before the file is open tests startup, not reading. So I wait with WaitFor until HasOpen reports the file open in the process, using the ProcessState helpers. If it never opens, I send SIGKILL so nothing lingers, then fail.

After the signal I give the process 10 seconds. If it is still alive, I kill it, delete the terabyte file, and report that the check went on. The expectations are a normal exit (not death by the signal), exit code 128 plus the signal, "interrompido" on stderr, and empty stdout, so no partial report leaks out. The test is parameterized over SIGTERM, SIGINT and SIGHUP, since each has its own handler path.

Memory needs a real measurement. QProcess does not expose resource usage, so PeakKiB forks, redirects stdout into a report file, runs execv on the binary, and reads ru_maxrss from wait4. That gives the peak resident size of exactly that child, with nothing mixed in from the test process.

The hostile folder holds three shapes. REC_ORCD has a million distinct lines, which would defeat any finding list that grows without limit. REC_RZDA has a thousand lines, each starting with a thousand ESC bytes, so the report must strip or escape them. DED_ORCD is a sparse gigabyte of zero bytes with no line end at all, which any whole-line read would try to load into memory. The expectations are exit code 4, peak memory at most 64 MiB, at most 400 newlines in the report, and no ESC byte anywhere in it. DED_ORCD must show up as exactly one line out of format, "linha com mais de 4096 bytes". That fixes the line cap and shows the rest of the oversized line is skipped, not split into many more findings.

Cleanup matters with files this big: both tests delete the sparse file before asserting on how the check ended, so a failed check does not leave a terabyte or a gigabyte behind. The remaining limits are chosen loosely on purpose. Sixty-four MiB and four hundred lines leave room for ordinary overhead but are far below what unbounded handling of these files would take.